The recorder simulator's trickle fault doesn't pause after the final piece of each write, so the last bytes of every response arrive early. The slow-trickle CGI test then overstates how slow the stream is. The trickle should pace every piece evenly, and the test should still run well past the idle limit.

In Connection::Write, the trickle pause runs only while `size > 0` remains after sending a piece. So the tail piece of each write goes out and the call returns with no delay. A response made of several writes therefore has gaps that are shorter and less regular than the configured pause. The test comment's estimate (about 80 bytes, 20 pieces, 28 s) reflects that missing pause. I am dropping the `size > 0` guard so that every piece, including the last, is followed by `m_nTricklePauseMs`. That is simpler than adding a separate end-of-write pause, and it gives one uniform rule. It probably also makes a zero-length write sleep if the loop body is ever entered with nothing to send. That depends on how the surrounding loop is structured, and I still need to check it.

Because every write now costs one extra pause, the test's duration shifts, so I am retuning SlowTrickleLongerThanTheIdleLimitCompletes. With 3-byte pieces and a 1300 ms pause, roughly 70 bytes become about 23 pieces and about 30 s. That is still far longer than the idle limit, while each individual gap stays short. The test should keep asserting that ListRecordingFiles succeeds and that elapsed time really exceeds the idle limit. It should not rely on exact timing.